The staff-maintenance dialog freezes while it talks to the database. Opening it, moving in the grid, looking up a staff number, saving, deleting and the close-box save all run their statements in place, so a slow database leaves the window unresponsive. The window should keep answering while a statement runs. Its action buttons should be disabled and the cursor should show it is busy. A second save should do nothing, and typing into a box should not change the row. A close should wait for the outcome and its message. If the dialog disappears because the client is ending, the row should still be stored, silently.

Right now every action in Tyhxxpz reaches the database before its slot returns. The tests rely on that: a click on btn_bc, a Return in edt_gh, a setCurrentCell on DBGrid1 or a btn_bcClick is followed at once by checks on message boxes, grid text, tbl_jxry rows and focus. That is also why the window freezes. The event loop gets nothing back until the statement is done.

I am moving the statements onto the data module's worker and having the dialog apply the outcome when it returns. The model side gets a form that takes a context object and a callback, and the other test files show saveLater doing this. The dialog then needs a busy() state. A nested event loop inside each slot would be smaller, but it allows re-entry: a second save or a close could run halfway through the first. So I would rather have an explicit busy state that the UI respects.

Once work is deferred, nearly every test in this file has to wait before it asserts. I will add a settle() helper to the Staff fixture. It retries until !dlg->busy(), with the 60000 ms timeout. open() calls it, because the first read of the grid and the OA box is now deferred too. addByLookup settles after the add click and after the lookup's Return. Then I go through the tests and settle after every step that reaches the database: grid moves, saves, deletes with both the Cancel and OK answers, the conflict cases, and the close-box save. Where focus matters I also want to pin where it lands after the outcome. The keyboard test should show btn_zj still holding focus once the new row is there, and edt_bz holding it after the lookup.

The edge cases need care. While a save is pending, btn_zj, btn_xg, btn_sc and btn_bc must be disabled and the cursor must be Qt::BusyCursor. A direct btn_bcClick must be ignored and must not queue a second write. Typing into edt_zy must leave it empty, because the row's value should win over keys pressed during the wait. close() must not hide the window yet. Once the outcome arrives, the window should show "增加成功！" once and then close, turn the buttons back on and return to the arrow cursor.

The other case is the dialog being destroyed while its save is held. The work should still finish and the row should still be written. The callback is tied to the dialog as its context, so it should not run, and no box should appear. The model test for a context that has gone is where that rule is pinned down. In this file I only check the visible result.

For the tests, WorkerGate on s.dm->worker() holds the statements so the busy window can be examined. whileSaving covers the disabled buttons, the cursor, the ignored second save, the ignored typing and the held close. After the gate is released, it checks for exactly two writes (one OA name, one row) and that the stored row has a null zy, proving the typed "电气" never reached the row. goneWhileSaving resets the dialog inside the gate's scope, waits for worker().pending() to reach 0, and then expects three rows in tbl_jxry and no message. The password page and the defect-elimination form need the same treatment, and their tests get matching settle helpers.